Two test files each carry their own private copy of a pseudo-terminal helper that stands in for a dome's serial line. The copies have already drifted apart: one reads an exact byte count, the other drains until the line goes quiet, and each hard-codes its own wait. Tests should share one helper so that fixes and new read modes land everywhere at once.

Right now this file defines a local `Pty` class. It opens a master with `posix_openpt`, unlocks it, and opens the slave path from `ptsname`. Its `Read(n)` polls the master with a 1000 ms timeout until it has `n` bytes. The dome-lines test has a nearly identical class whose `Drain()` keeps reading until a 200 ms poll comes back empty. Both also declare their own `Bytes` alias. I want a single `dvrtest::Pty` and `dvrtest::Bytes` in a shared test-support header, and each file pulls them in with using-declarations so the test bodies keep their unqualified names.

The shared class has to offer both read styles. In the drain style I make the quiet period a parameter rather than baking in 200 ms, and the dome-lines call sites change to `Drain(200)` to keep today's timing. This file calls `Read(n)`, `Ok()`, `path()` and `slave()`. The shared class must keep those with the same meaning, including the 1000 ms per-poll wait, so these tests behave exactly as before. The helper needs no tests of its own. The existing suites in both files should still pass unchanged, which is the real check that nothing shifted. I also need to confirm the build picks up the new header for both test targets.